The IFO class can only be read from and written to streams. Every caller that works with a DVD folder has to open the file by itself, cope with copied discs whose file names have the wrong case, and work out the title set number from the name. There is also no way to ask how many sectors a title set takes on disc, which we need when sizing output. The wanted outcome is that an IFO can be loaded from a path and saved to a path directly. It should also report the sectors its set occupies in a given folder. Name matching should ignore case where needed.

Today TIfo knows only LoadFromStream and SaveToStream. The title set number has to be set by someone else, and nothing in the class touches the file system. The anonymous-namespace RoundedSize also hand-rolls sector rounding with (size + 2047) & ~2047u. TIfoPart has its own RoundUpToSector doing the same. I want both to use the shared AlignUp helpers and kDvdSectorSize from the utilities header. That way the sector size lives in one place, and RoundUpToSector can go from the TIfoPart header.

For loading, I first try the exact path. If WideFileExists says it is missing, I ask ResolveNameIgnoringCase to find the file in the parent folder, because copied discs often turn up in lower case. The stream is a TWFileStream opened read-only and deny-write. Its errors should propagate rather than be swallowed, so the documented contract is "raises the file stream's errors". The title set number comes from the two characters at positions size-8 and size-7 of the file name, the "nn" in VTS_nn_0.IFO. I take them only when both are digits and the name has at least 8 characters. Otherwise it stays 0, which fits VIDEO_TS.IFO. Saving opens with fmCreate and also records file_name_.

For the sector count I sum the VOB sizes, each found ignoring case. For a VTS that means the _0 menu VOB, counted as 0 when it is absent, then parts 1 to 9, stopping at the first missing part. For the VMG it is VIDEO_TS.VOB. The bytes are divided by kDvdSectorSize. Then I add GetSize() / 1024, because the IFO plus its BUP copy equals two times the size over 2048. This relies on GetSize being sector-aligned, which probably holds after attach, but it is worth a look. The prefix uses Format with %.2d so single-digit sets become "01".

Tests should cover loading a lower-case vts_01_0.ifo through an upper-case path. They should check the title set number for VTS_12_0.IFO and for VIDEO_TS.IFO. Sector totals should be pinned when a VOB part is missing mid-sequence and when the _0 VOB is absent. Language-code trimming and lower-casing in TIfoPart move to Trim and LowerCaseAsciiChar, and their behaviour for blanks and letters should be checked unchanged.